The session view tests have grown longer than what they check, and the window tests overlap. The main window's JACK-restart test also replays a single synth going away and coming back, banner text included, which the device-return and session-view tests already cover. That makes the slow real-JACK test slower and puts each failure in two places. I want each behaviour pinned in exactly one test: the JACK test keeps only the server restart, and the session view tests read at a glance. Every behaviour the session view tests check today must still be checked.

The first session view test builds a ScriptedMidiService by hand. It keeps a raw reference to it and then moves the owning pointer into WindowUnderTest. That takes three lines to reach the fake, and it hides the fact that the window owns it. I would rather hand the fake straight to WindowUnderTest and read it back through t.midi with a static_cast to ScriptedMidiService&. The cast is sound only because this test is what put a ScriptedMidiService there. Before I rely on it, I need to confirm that WindowUnderTest exposes its service as midi and keeps the object alive for the whole test.

The `played` helper guards against an empty playedPerOutput() before it calls back(). In this test the output list has already been set to index 1 and startUp has run, so by the time `played` is polled an output has been opened. I will drop the guard and note in a comment that the helper reads the output Start opened. That makes the assumption visible instead of quietly returning false. If Start ever stops opening an output, back() on an empty container is undefined behaviour rather than a clean failure. I accept that because the earlier banner wait and the later waitFor would already have failed in that case, but I want the comment to say it plainly.

The state table in the status-line test spreads its first three trivial entries over three lines. The latency-history test uses a braced loop and a two-statement block where comma expressions fit on one line each. I will fold these together. The values stay exactly as they are: roundTripMs = second, packetsLost = second / 10 * 3, 70 iterations, then a NotConnected record. So the expectations still hold: the size equals kSeconds, at(0) is 10, latestMs is 69, highestMs plus lost is 69 + 18, and latestMs becomes nullopt after disconnecting.

The separate check that statusWords for a waiting state reads "Waiting as “Studio”" is close to redundant. The table already has a waiting entry with the long own name and checks that it fits the label and takes the warning colour. That entry does not assert the exact quoted wording, though. I still need to check that some other test pins that text, and if none does I should keep an assertion on it rather than lose it.

In the main window's restart test, the section that resets the synth, waits for "output missing", checks the banner text and brings the synth back duplicates the device-return and session-view tests. I will cut it so that test does only the server kill and restart. I will also rewrite its leading comment to point to where the single-device and banner cases now live, and drop the "each time" wording. Separately, the banner and latency plot geometry narrows from 1935 to 1875 twips wide. The tests that measure fit may need a look after that change.

The tests should still pin down the following. A missing input shows a banner starting "Midi Input: keys:out :  " within 3000 ms, note-ons still reach the opened output while the device is missing, every status state fits at one and twice the font size with its colour, and the latency history keeps a minute and counts only new losses.